The installer currently leaves the installation values file, which holds things like the map key, where the service account can change it. It may also write through symbolic links or into paths it never checked. A unit whose paths cannot be written into a unit file as they are produces a broken service. I want the values kept where only root can change them, and I want installs refused before anything is touched when a path is a link or not a plain file. The unit should also be checked before it is written.

Today UnitFileText takes only the program and the user. The environment file's location is probably derived from the program's folder. The accounts layer has HandFileToAccount, which chowns a path to the service account's uid and gid, so that file probably ends up owned by the service account. I want the file in a folder owned by root beside the unit, under kEnvironmentFolderName in the unit directory. The service manager reads it with full rights, so the account never needs to own it. That makes HandFileToAccount unnecessary. LookupAccount then returns the gid along with the uid, for any ownership decisions the installer still makes. EnvironmentFilePath gives the path for a unit folder, and UnitFileText takes that path so the unit names it.

A path containing characters a unit file would read differently cannot go in as it is. Rather than quoting or escaping it, UnitPathProblem reports why, and the install refuses. InstallService's order changes. It checks the unit first, using the service manager's checker only when that is installed, then makes the values file, records the installation in the registry store, writes the unit, and, when the service manager runs and the unit is where it looks, reloads and enables it. Every file or folder it changes is checked first. A symbolic link or a non-regular file at any of those places refuses the install before any change is made. The unit also runs the service in the service manager's sandbox.

Callers of the old two-argument UnitFileText and the one-value LookupAccount need updating, and any fake accounts implementation in tests needs updating too. Tests should cover several things. EnvironmentFilePath should join the unit directory and the folder correctly. UnitPathProblem should accept plain paths and reject awkward ones. The unit text should name the values file. A link placed at the unit, the folder or the values file should leave everything untouched and return 1.